The about dialog code and its global FAbout pointer sit in the global namespace, and it calls the JPEG-loading helper without qualification. The settings and GUI code is being sorted into namespaces. This file should join the config grouping and still find the helper where it now lives in the gui namespace.

Right now TFAbout, its constructor, its eventFilter, and the global TFAbout* FAbout are all declared at file scope. The constructor loads the about picture with an unqualified jpegResource call. The neighbouring configuration dialog is moving into a config namespace, and its helpers now resolve as gui::jpegResource, gui::RadioGroup and config::sliderOfLimit. So this file has to match, or the unqualified lookup breaks once jpegResource leaves the global namespace. I wrap the whole file body, from the FAbout definition to the end of eventFilter, in namespace config. The anonymous namespace nests inside it. I also qualify the pixmap call as gui::jpegResource.

Other things have to change too. The header declaring TFAbout and extern FAbout needs the same namespace, and every caller that creates or shows FAbout has to say config::FAbout or pull the name in. I still need to check those call sites. The class name stays the same, but Qt's moc output will now see config::TFAbout. A build is the main check. A small test could construct config::TFAbout and confirm that Image1 gets a non-null pixmap from the :/pictures/about.jpg resource.